The quick command parses its --duration value with inline strtod checks. Other commands that are coming, such as transitions and tweens, will need the same kind of bounded fractional-number option. Parsing should behave the same everywhere, and the bounds and error handling should not be copied into each command.

Right now QuickCommand calls std::strtod on the --duration text. It rejects the value when nothing was consumed or when trailing characters remain. It also rejects anything outside kMinQuickSeconds to kMaxQuickSeconds, written as a negated range test so that NaN fails too. On failure it reports "--duration takes seconds from 0.01 to 650". Integers already have a shared ParseInteger that returns std::optional<long>. I'll add a matching ParseNumber returning std::optional<double> and declare it next to ParseInteger. The transition and tween command lines will probably need it as well.

I'm keeping strtod rather than switching to from_chars for doubles. That way the accepted input stays exactly what quick accepts today, and library support for floating-point from_chars can be uneven. The helper takes a const std::string& because strtod needs a null-terminated string. Tests should check that the bounds are inclusive, and that trailing junk, an empty string and "nan" are rejected. They should also check that quick still prints the same usage message.